Some lines in the test helpers run past the project's column limit. The one-line loop in `sample()` that fills `d.objects` is one of them. They should be wrapped so a formatter check passes and the code reads easily, with no change in behaviour.

In `sample()`, the loop over the tags 2, 0 and 4 sits on a single line. For each tag it pushes an object carrying a byte vector of `recordSize(tag)` bytes, each set to `tag + 1`. Putting the loop header and the `push_back` together makes this the longest line in the function, probably past the configured limit. The other test files have the same kind of overrun: a one-line loop in the panorama test and a long expression in `sky`. So I am cleaning these up together rather than fixing this one alone.

The smallest fix is to break the loop after its header and indent the body onto the next line, without braces. That matches how the nested position loop just above is already laid out over two lines. Adding braces or pulling the object construction into a helper would be more churn than a wrap needs. Nothing semantic changes: the tag order, sizes and fill values stay exactly as they are. Tests that use `sample()` should therefore keep passing untouched, and those tests are what pin this down.